Every window test fixture in the project carries its own copy of the same harness: it captures message boxes into `msgs`, registers the shell and module windows once, unloads every form after each test, and flushes deferred deletes. The copies have already started to drift. I want one shared fixture so that each suite states only what is particular to it.

Each fixture (`LabWindowTest`, `OrganicWindowTest`, `ThermoWindowTest`, `DrillWindowTest`, `LeChatWindowTest`, `ApproachWindowTest`, `MetalWindowTest`) repeats the same pieces. `SetUpTestSuite` uses a `static bool done` guard to call `shell::registerShellWindows()` and the module registrar, and most fixtures also insert font substitutions there. `SetUp` installs a message hook that pushes into `msgs`. `TearDown` re-enables and unloads every form in `Forms::names()`, flushes, and restores a no-op hook. The copies already differ. The substitution sets vary: the Lab fixture has none, and the others use various combinations of MS Sans Serif, Verdana and Arial. `LeChatWindowTest` writes the flush inline instead of defining `flush()`.

I'll move all of this into a `WindowTest` base in a new header. Suites will call `registerOnce(registerWindows)` with their own registrar, because that call is the one difference they all have. The base needs to keep `msgs` and a static `flush()`, since test bodies probably use both. Doing the substitutions unconditionally in one place is probably harmless, but I still need to check that the Lab suite's rendering is unaffected. `LabWindowTest` also resets `record()` after the hook is installed, so its `SetUp` has to call `WindowTest::SetUp()` first. The existing suites serve as the regression check: they should still pass, and forms and hooks should not leak from one test into the next.